The date pickers on the transaction-day report form, and on similar report and update forms, do not go through the application's shared prompter. Any message or prompt they raise therefore cannot be routed through the app's central prompting mechanism or replaced in tests. Every date picker should report through the context's prompter.

Right now FrmTransaction_day builds DTPFrom by calling the datePicker helper with only an object name, today's date from context_.clock, and the parent widget. Each form already holds an AppContext, and that context carries a prompter. So the picker could be handed the same prompting channel the rest of the form uses instead of falling back on whatever it does by default. I am changing the helper's signature to take the prompter explicitly, after the initial date and before the parent. That keeps the dependency visible. The other options would be a global lookup or having the picker climb to some parent to find it. Both hide the dependency and make a test substitute harder to inject.

Because the helper's signature changes, every call site has to change with it. FrmBO_Details passes context_.prompter. FrmUpdatePOname, which starts from unsetDate, passes context.prompter. There are probably more callers elsewhere that I still need to find and update, since the build will fail on any I miss. A test should construct the form with a fake prompter and check that whatever the picker raises reaches that fake.